Comparing a few runs whose side-by-side columns are wider than the terminal gives text lines that overflow 80 columns. I want such comparisons shown one label at a time against the baseline, so every line in a terminal or pipe fits the width.

Today the text view has two layouts. Wide puts every label side by side. Fleet gives a row per run. With a few runs whose wide table is too wide, the text just overflows. In this test at 80 columns, the red-marked cell holds the figure plus the ratio and mark, as in "90.000000 x0.900 -". Under the narrow layout, the table per label shows only the ratio, its interval and the mark. So the coloured span the test expects becomes "x0.900 -", and the assertion has to look for that.

I keep the green check, which says nothing is marked better. I also keep the HTML assertions as they are, since HTML isn't the text view. Colour must still come from the cell's mark, not from its text. This test should pin that down for the narrow cell.

Elsewhere, tests that read unwrapped notes need to ask for the wide view explicitly. A pipe test could check that every line stays within 80 columns.